Two problems with the live log viewer. First, when the run directory's reporter is not listening, it still prints the Logfile line, the "View at" address and "Press Ctrl-C to exit" before it fails. That happens when the socket file is missing, or when it is left over from a job that ended without removing it. The user is shown an address that never serves anything.

Second, when the limit of open files is below what the viewer's bounds need, follows quietly take what is left and connections can run short.

Wanted: the viewer fails before announcing anything if its reporter cannot be reached. Under a low limit, it shares descriptors sensibly between connections and follows, and says at start what it will serve and how to raise the limit.

Today the live view announces itself first and only then connects to the job's reporter. The existing test case expects the announced words and then "FileNotFoundError: [Errno 2] No such file or directory" for a run directory with no reporter.sock. A socket file left behind by a dead job is worse, because the path exists and only the connect fails. I want the reporter connection settled before anything is printed. A missing socket should give the FileNotFoundError with nothing announced. A stale one should give "OSError: [Errno 111] Connection refused" naming the socket path, also with nothing announced. The reporter client is probably what should try this connection early, in place of the later first connect.

This reordering affects the callback case. That case currently relies on the undeliverable callback ending the command "before serving", with no reporter needed. Once the reporter is checked first, that run directory would fail on the socket instead. So the case needs a run directory where a ReporterServer really listens on reporter.sock. The test also needs a run directory holding a bound but never-listening Unix socket: bind it inside a scope, let the UniqueFd close it, and the file stays behind. I must assert that the path fits sun_path and that bind succeeds, so a failure in setup does not pass for a failure in the viewer.

On descriptors, fit_descriptors currently counts what the process holds now, http::serving_descriptors and runtime::pool_threads() times kJobDescriptors. It raises the soft limit within the hard one and lets follows make do with the remainder, so nothing protects connections. I'll pull the arithmetic into a pure function, share_descriptors(room, connections, follows, per_follow), so it can be tested without touching rlimits.

The rule for that function: when everything fits, everyone gets their bound. Otherwise follows get a share of the room in proportion to what they would take at their bound, floored at MIN_SHARED_FOLLOWS (16, one client's worth), beside at least MIN_SHARED_CONNECTIONS (64). Connections take the rest. When even both minimums do not fit, connections take their minimum first so pages are still served, follows get what is left, and fits is false.

The cases I want pinned are these:
- 1792 room, which is exactly 1024 plus 256×3, and 5000 both give everything.
- 1310 gives 749 connections and 187 follows.
- 329 gives 188 and 47.
- 112 is exactly 64 + 16×3 and still fits.
- 111 gives 64 and 15 and does not fit.
- 40 gives 40 connections and no follows.
- 0 gives nothing.
- Archive mode, with no follows, gives 300 of 300 fitting and 50 not fitting.

When the share falls short, a warning built from these numbers says what the viewer serves at most. If fits is false, it also suggests `ulimit -n` with the wanted figure, within what `ulimit -Hn` shows.

Two smaller things go with this. Counting open descriptors itself needs a free descriptor. At the limit it cannot, so open_descriptors should return an optional rather than fail, and its test should set the soft limit to the next free number and expect nullopt. Also, a follow's output descriptor handed to the event loop must be closed when the loop refuses it, not leaked. A test can register the same pipe end twice, expect the throw, and check with fcntl that the descriptor is gone.